A damaged vegetation-index layer stream can carry a grid size or cell indices that do not fit the grid, and reading it trusts them. Such a layer should fail to read, so that a project holding it opens without it instead of reading cells past the grid.

The reader is about to check each block's cell indices against the grid it claims. Sizes must be neither negative nor past int range, and every index must fall within ncols × nrows. Two existing vegetation-index tests build layers with cell indices but never set ncols or nrows. The grid they write probably has no cells, so under the new check those layers would be dropped for the wrong reason. I could exempt a zero-size grid from the index check, but a grid with no cells that lists cells is exactly the damage I want caught. So the tests should describe grids their indices fit.

In legacyStreamWritesBackTheNewVersion, indices 101 and 102 need at least 103 cells, and a 20 × 20 grid is enough. In cellListsOutOfStepAreDropped, indices 1 to 3 fit a 2 × 2 grid. That keeps the test pinned to what it means to show: a block is dropped because its per-cell lists are out of step, not because its indices overrun the grid. The damaged-stream tests separately cover indices and sizes past the grid or below 0.